Three dialogs (the КАВ-510 parameters dialog, the device search dialog and the program settings dialog) each define their own private helper for making push buttons. The copies differ slightly: one sets an object name, one normalises line breaks and fixes a minimum height, one does neither. Keeping three versions in step is error-prone, and a change to the common behaviour, such as keeping buttons from becoming the default on Enter, has to be repeated by hand. I want one shared way of making these buttons, with every button looking and behaving as it does now.

Right now the parameters dialog builds its buttons through a local Button(text, name, parent). It creates a QPushButton with the dialog as parent, sets the object name from the given string and turns off autoDefault. The search dialog's copy runs the text through Lines, turns off autoDefault and sets a minimum height of 44. The settings dialog's copy only turns off autoDefault. The one thing they share is autoDefault(false), and that is what the shared helper has to keep. Everything else is specific to one dialog.

My plan is to delete the three local copies and call one common Button that takes the text and, optionally, an object name. It takes no parent, because every button ends up in a layout that is installed on the dialog, and that reparents it. I could have kept the parent argument, but dropping it makes each call shorter, and the layouts already decide ownership. The cost is that I have to check every button in CSettDevDlg is really added to a layout. A button that is left out would have no owner: it would leak and never be shown. The names save, load, read, write, reset, expand, collapse, sync, restart and close must stay exactly as they are, because lookups by objectName probably depend on them. In the search dialog the Lines call moves to each call site, and the 44-pixel minimum height moves into a loop over start_, connect_ and cancel_. The settings dialog also builds its radio buttons without a parent, so I need to check that those land in the lookGrid layout as well.

A test should open each dialog and find every named button by its objectName. It should confirm that autoDefault is false on each one and that each button's parent chain leads back to the dialog. For the search dialog it should also check that the minimum height is still 44 and that the button text contains no carriage returns.